Calling methods and accessors on native bridge objects from JavaScript costs more than it should, because every call pays for generic host-function plumbing and type checks. Member calls should be cheaper. A C++ failure in a member must still reach script exactly as it does for other host functions.

Today every host function built with makeFunction goes through callAsFunction. It runs the stored callable and catches three things. An Exception becomes an error of its kind, a ThrownValue passes its value through, and any other std::exception becomes a plain error. In each failure case it returns undefined with `*exception` set. Bridge members currently use makeFunction as well. I want to give them their own engine callback, callMember, which finds the MemberEntry for the function object and calls it directly. That new callback needs exactly the same translation. Copying the three catch clauses would let the two paths drift apart, so I am moving them into a template in this header, next to makeFunction. It takes the body as a lambda, so it inlines and adds no std::function. callAsFunction will use it too.

The catch order matters. Exception derives from std::runtime_error, so it has to be caught before std::exception or it would lose its kind. On success the body's value must come back untouched. Tests should cover both paths, plain host functions and members (including getters and setters). For each, check four things: an Exception keeps its kind and message, a thrown value arrives unchanged, a std::exception becomes an Error with its text, and a normal return passes through.